The platform layer's filesystem header mixes two kinds of code. One kind is the low-level descriptor and path primitives that the platform really owns: write_all, full_sync, Directory, clone_file and read_regular_file. The other kind is higher-level path conveniences that every caller reaches for, such as creating directories, exclusive or truncating file creation, opening read-only, renaming, and removing files and trees. Those conveniences belong in a separate toolkit layer, so the platform stays a thin system boundary. This benchmark and its sibling tools and tests should use the path helpers from that layer, and the low-level calls should remain on the platform layer. Behaviour must not change.

This benchmark file currently pulls its path helpers from "platform/fs.h". The path-level conveniences it uses are create_exclusive_file, create_directories, create_directory, rename_path, remove_file and open_read_only. It also uses descriptor-level pieces that are clearly platform concerns: write_all and full_sync on a raw descriptor, Directory::open, create_file on a directory handle, and clone_file. Having one header carry both layers is the thing I want to split. The path helpers are moving to a toolkit fs module, and the primitives stay under platform in the fd and path headers.

For this file the work is mostly mechanical. Each call to the helpers named above gets requalified from platform:: to toolkit::. That covers time_write_and_sync, the ManagedDownload constructor and next_request, the copy cleanup in measure_download, and the clone probe in copy_path_of. Everything that works on a descriptor or a Directory keeps its platform:: prefix, because those functions are not moving. I prefer changing the qualifier at each call site over adding a using-declaration or a platform-namespace alias that forwards to toolkit. An alias would blur exactly the boundary I am drawing, and later readers should see which layer each call comes from.

The include block changes to match. "platform/fs.h" gives way to "platform/fd.h" and "platform/path.h" for the remaining primitives, plus "toolkit/fs.h" for the helpers. I am pulling in both platform headers here because this file uses descriptor and Directory functionality directly. I should not count on the toolkit header to bring them in transitively, and I still need to check which platform header actually declares Directory and clone_file. I keep the headers alphabetically ordered.

The same split ripples outward. The atomic-write helper with TemporaryFile, the fake open tool's finalize and its VARQUIN_FAKE_OPEN_CONSUME branch, the installer test, the clone-file test, and the stress trials all call remove_file, remove_tree, create_directories, create_or_truncate_file, rename_path or open_read_only. They all need the same requalification and include swap. In the clone-file test, open_read_only was being called unqualified inside namespace platform. It now needs an explicit toolkit:: prefix, or it will fail to resolve once the declaration moves. Any other code I have not opened yet may have the same unqualified-lookup trap, so a full build is the real check. I should also look through the project for anything else that includes the old header.

Behaviour should be identical, so nothing new needs testing. The existing tests are what matter. The clone-file tests should still open the source through the toolkit helper and clone it. The installer test's manifest removal should still succeed. remove_if_present should still map ENOENT to false, which tells me the relocated remove_file must keep returning the same error number.